The layer tests, the layer source and the tool tests do not follow one brace and spacing style. Function definitions and test bodies open their brace at the end of the signature. Short if/else pairs sit on single lines. Trailing comments are set off by varying amounts of space. Tables of cases are packed several to a line. Future edits should not mix styles, so these files should be brought to the project's layout: function bodies opening on their own line, one statement per line, and uniform comment spacing. No behaviour may change.

Right now every free function and every TEST_F in these layer tests opens its brace on the signature line, for example PatternBytes, FileOf, ReadRest, and tests such as SeekOriginsAndClamping. Inside PatternBytes the if/else that either repeats a recent stretch of bytes or appends a random byte is written as two one-line statements. Trailing comments such as "the partial element is copied too" have three spaces before the slashes. The SeekOriginsAndClamping case table packs fifteen {origin, offset, position} triples onto two lines. The code works, but the layout differs from how the rest of the project is meant to look, and the neighbouring files have the same mix.

I want a purely mechanical reflow with one consistent rule set and no edits to logic. Function and test definitions get their opening brace on the next line. Control-flow blocks such as the for loops and the while loop in PatternBytes, and the struct Case declaration, keep the brace on the same line. Each branch of an if/else goes on its own indented line. Trailing comments get exactly two spaces before //. The case table becomes one triple per line, which also makes any later added or changed case easy to spot when reviewing.

I could hand-fix only the most jarring spots, but that leaves the next editor to guess the style again. Applying the same rules across this test file, the settings and stream-table tests, the entry-stream source, and the tool tests keeps everything uniform. In the source, EntryStart's brace initializer picks up a space before its brace. The nested ternary in EntryStreamSeek is broken across two lines. The clamping if/else chain there is split one statement per line. I accept these as the cost of a consistent layout. The short one-line TearDown in the tool test fixture stays as it is.

The cases I need to watch are the ones where reflowing could alter meaning. The dangling-else shape in PatternBytes must still pair the else with its if, and it does, because the branches only move to new lines. The comments in EntryStreamSeek about clamping without forming base + offset out of range must stay attached to the right statement. The seek table must keep the same fifteen triples in the same order, including the Huge and Least entries, because the loop walks them in sequence after seeking to 6.

Nothing outside formatting has to change. The logic is untouched: the PatternBytes seeds, the element-read expectations, and the 512-handle limit test. Any project-level formatter settings that produce this layout probably need a look, so that rerunning the formatter does not undo it. I am not relying on that here.

As for tests, no test changes in meaning, so the check is that the whole suite builds and passes exactly as before. The layer tests over stored and compressed entries, the damaged-archive tests and the tool tests should all report the same results. If a format check runs in the build, it should pass on these files afterwards.